The watch list shows each watch's run mode from the binary record alone. A watch set to run when its source folder changes is therefore listed as a plain manual watch. The listing also gives no sign when following for such a watch has been paused. Someone reading the list, or a script parsing it, cannot tell on-change watches from manual ones, or see which of them are paused. The list should show the on-change mode for those watches and add a "paused" marker among the flags when following is paused, so the listing matches what the watch will actually do.

At present `watchListLine` builds the mode column with `named(kRunModeNames, watch.RunMode)`, and `flagNames` takes only the record and `keepsVersions`. The on-change mode, its delay and the paused state live only in the text file's extras. `watchFromRecord` now turns a Manual record whose extras say on-change into `WatchRunMode::OnChange` and carries `followPaused`. The binary record still says Manual for such a watch, so this list line can never show anything else.

I'll give `watchListLine` an optional pointer to the readable `Watch` and treat the line as on-change only when that pointer is non-null and its `schedule.mode` is `OnChange`. In that case the mode column uses `kOnChangeName`. A null pointer keeps the record-based name, so callers that have only the record still work. I'll read the mode from the already-resolved `Watch` rather than from the extras directly. That is simpler, and it respects the rule in `watchFromRecord` that a record another program set to something other than Manual keeps its own mode. `flagNames` gets a `paused` argument and adds "paused" after "versions", following the existing `add` helper. I pass `onChange && readable->followPaused`, so a stray paused value on a non-on-change watch never shows. `extrasOf` already writes follow-paused only for on-change watches. Every caller of `watchListLine` probably needs to be updated to pass the readable watch, and I still need to look at where the list is printed.

Tests should check several cases. An on-change watch lists with the on-change name in the mode column. A paused on-change watch adds "paused" to the flags, which otherwise read "-" when empty. A Manual record with a null pointer still lists as manual. A watch whose record is not Manual keeps its own mode name even when its extras claim on-change.